The output stream test checks the block size of redirected writes against the stream's own buffer constant, so it cannot catch that constant drifting from the 128-byte block the system expects. The test should pin the expected block size independently. Separately, the exceptions header has moved, so the test's include must follow.

The test that pipes and files get only full blocks while running compares every recorded console write, the write count, and the leftover Fill against OutputBufferSize. That is the very constant the stream uses to decide when to flush, so the test is circular. If someone changed OutputBufferSize, the assertions would still pass even though the output no longer arrives in the system's 128-byte blocks. I pin a local 128 in the test, with a comment saying it is the system's block and not the stream's constant. Then each write must be exactly that size, the write count must be Sent.size() / 128, and Fill must equal the remainder. The close-time check, that all bytes arrive and standard output is not closed, stays as it is.

The exceptions header now lives under shared rather than frame, as the other sources' includes show. I swap the include and keep the include order alphabetical.